The end-to-end recording test runs ffprobe several times for every segment it checks: once for the duration, once for the track list and once for the video packets. Each tool run costs a good part of a second on a busy machine, so a recording with many segments makes the test slow, and it gets slower as cameras are added. Everything the test needs from ffprobe about a file should come from a single run, and the existing checks should keep passing unchanged. The day indexes should also be checked so that none still lists a segment as being written.

Today the helpers each call Probe on their own. Duration asks for format=duration and parses the first line. Tracks asks for stream codec_type and codec_name and joins them as "video:h264" style pairs. VideoPackets selects v:0 and reads packet dts, duration, size and flags with csv=p=0. The test that records three codec pairs calls VideoPackets, Tracks and Duration for each segment. ExpectEveryFilePlays calls VideoPackets again on the same file. That is up to four ffprobe processes per segment, plus the decode check.

I want a single ffprobe run that asks for format=duration, stream codec_name and codec_type, and packet codec_type, dts, duration, size and flags together. To tell the line kinds apart I switch from csv=p=0 to plain csv, which keeps the section name in front of each line. I can no longer use -select_streams v:0 because the streams are needed too, so I ask for codec_type on packets and only take lines starting "packet,video,". That is a slight change: it takes packets from every video stream, not just the first. The test files carry one video track, so this should be fine. Stream lines come out with name before type, so the tracks string becomes "h264:video aac:audio", and the callers must search for ":video" and ":audio" instead of "video:" and "audio:". The format line is only taken when a digit follows "format,". That keeps "N/A" out of stod and leaves the duration at -1. The name and type buffers are 32 bytes and flags 8, all bounded in the sscanf formats. A packet line whose dts or duration is N/A will fail the four-field match. It should also fail the stream pattern, which needs a literal "stream," prefix. It is then just skipped, as before.

The results go into a single Inspection struct holding duration, tracks and video packets. VideoPackets stays as a thin wrapper, so any other caller probably keeps working, though that is worth a look. Duration and Tracks go away, so their callers must move over. ExpectEveryFilePlays should return a map from file to Inspection. The codec-pair test can then reuse those results instead of probing again.

For tests, the existing expectations should hold: every non-final segment has FRAMES_PER_SEGMENT packets and a duration within the current bounds, and every segment has both audio and video tracks. ExpectIndexesAgree also gains a check that no index still contains " writing\n" after the recorder stops.